The compaction tool's tests leave gaps. Nothing covers a run that starts while a half-written new backup from an earlier, killed run is still on disk, so that run could stumble or keep stale bytes. The main window's layout is never checked: the text should fit, the label, list and button should stack in order, the button should be centred and fully visible, and the window should be about the original's size. The start-up test never presses the compact button, so the real message box, its title and its wording go untested. These gaps should be closed.

Today the WholeRun test writes an old backup when the case calls for one, dumps the database and runs the program. It then checks the messages and lines, including "Creating backup of database." whenever a backup is made. It works out `backedUp` (no old backup, or the overwrite prompt answered Yes) only after the run. What it never sets up is a "finch.bak-new" file left behind by a killed run. A real user can hit that, and whether the product code copes with it still needs a look. I want the test to leave a file containing "stale" there before the run. I only do that in the cases where a new backup will really be written, because in the refused-overwrite case nothing writes that file and there is nothing to check. So `backedUp` has to be worked out before the run, and the later use reads the same value.

The two window tests live under the `Refusals` fixture, but they are not about refusals. I'll alias the shared `PackwellFixture` as `PackwellWindow` and move them there, so the names say what they test. I'm not adding a new fixture class.

ActivationAddsTheSizeLine only checks the list lines today. It says nothing about layout, and a layout can break quietly while the text stays right. I'll pin the window to roughly 474 by 408, within about ten percent, so platform fonts don't make the check flaky. I'll check that `Label1` is at least as tall as `heightForWidth` asks for its width, so its text isn't clipped. The label must sit above the list and the list above `btnCDB`. The list must be taller than 150 and narrower than the label. The button must be centred within two pixels, at least as wide as its size hint, and wholly inside the window rect. I'm checking relations and tolerances, not exact pixels, because exact coordinates would fail on any other style or font.

ProgramRunsUntilItsWindowCloses now only reads every list row and closes the window. That tests start-up, but it never touches a real `QMessageBox`, and those carry the program title. I'll read just the first list row, then click `btnCDB`. Since the box opens modally and blocks, I'll queue a single-shot handler before the click. The handler takes `QApplication::activeModalWidget()`, casts it to a message box and asserts it exists. It records the title and text, then clicks No. The expected text is "The Database is %1 kbytes. Compact Database? ", with the two spaces after each sentence, and %1 is the file size rounded to kilobytes the same way the whole-run test does it. The title should be "Compact Database".

Answering No must leave the file alone, so I'll read the database bytes before the run and compare them afterwards. The title check should then show "Packwell" set from an empty start.

One edge case is the modal lookup returning null if the box isn't up yet. The assert inside the lambda reports that plainly instead of crashing on a null button. Another is that `RunPackwell` has to keep returning 0 after the button path runs, which the existing return-value check already covers.